When a table cell editor, the check list laid over a field, or a combo box's drop-down is still open, commands that come without a click outside it leave the edit out. This covers the window system's close, the end of the session, menu keys, save, write to device, print, open, create and model switch. The unsaved-changes question may not ask at all, or a save or print may miss the typed value. The end of the session also never asks. A check fix raised while the file list is up lands on hidden pages. Each command should first settle the open editor as a click outside would.

Today May_Discard_Edits goes straight to the keeper, and UnLoad_All makes the unmade pages and walks them. Neither closes a pop-up that is open. When the user clicks a button, Qt closes the pop-up on that click outside it, so the editor's value reaches the grid and the document before the command runs. A menu shortcut, a close from the window system or the session ending brings no such click. The typed delay then stays in the open editor. The question thinks nothing changed, and a save or print uses the old value. B_DefaultClick has the same gap when it is reached through the menu.

I'll add Close_Popups, which walks QApplication::activePopupWidget and closes each one, top first. It stops if a close is refused or the same widget is still on top, so it can never loop. I call it at the start of May_Discard_Edits, UnLoad_All and B_DefaultClick, which covers every road that asks, saves, writes or prints. I could instead commit each editor by hand on every grid. Closing the pop-ups exactly as a click would reuses each editor's own close path, and so keeps today's behaviour per editor. A masked edit keeps its text, a check list keeps its ticks, and a combo list drops a choice that was not confirmed. That last case matters: with only an unconfirmed type change, a close must end with no question.

For the session, Qt 6 sends commitDataRequest and does not close the window. I'll connect to it from Install_Unsaved_Edits, guarded by QT_CONFIG(sessionmanager). It asks only when allowsInteraction allows, releases the manager when it asked, and cancels when the user cancels. May_End_Session(main, mayAsk) holds the decision so a test can call it without a real session manager.

One more edge case: the file list can cover the pages when the question's "Сохранить" runs the check and the user picks "Исправить". GotoItem then sets a tab nobody can see. I'll add a Pages_Wanted signal that GotoItem emits when pnl_PagesParam_MS is hidden. Install_File_List connects it to B_CancelOpenListClick, so the list leaves the way "Отменить" leaves it. After that the buttons, menu and timer are back to their normal state, and the faulty field is focused.

The tests need to pin down several things. First, for every road (close, session end, model switch, open, file list, create, save, device, print), each modal window that comes up must see no pop-up open and the typed delay already stored. A save must write exactly what rendering the document gives, and so must a write to the device. Second, on close, each editor kind (delay, key parts check list, loop type list, siren parts list on model 7) must be kept or dropped as a click outside would do. Third, the session end should cover cancel, don't save, and no leave to ask. With no leave to ask, nothing comes up and the session ends. Fourth, the fix lands on the Common page with the password field focused.

In the test file I'll give TUser an Error_Answer and a Note callback that records popup state and value per window. I'll also add Take_Command, which triggers the menu actions directly, closes the window or calls May_End_Session, so that no click closes the editor first.